When the launcher starts an installer, the folders on the installer's path can be swapped for a link leading outside the prefix after the launcher has checked the path but before it runs the program. The program that starts should be exactly the file the launcher opened inside the prefix, whatever the path leads to by then.

Today the launcher resolves the installer's path within the prefix and later starts the program by naming that path again. Between those two steps the path can be re-walked differently, so a folder replaced by a link can lead somewhere else. I want the check and the start to refer to the same open file. I'll add OpenProgramFile, which maps the application path with MapPlatformPath and opens it through OpenInsidePrefix. It uses O_PATH | O_CLOEXEC, so the descriptor only names the file and does not pass to the started program. The start can then go through execveat on that descriptor instead of re-resolving a string. Those call sites still need to be switched over. Scripts started with #! from a close-on-exec descriptor probably need a look.

The function should fail the way callers expect. A mapping that does not fit reports ENAMETOOLONG. When a caller asks for the file's status, an fstat failure closes the descriptor but keeps fstat's errno, so nothing leaks and the cause survives. Passing a null status skips the fstat. The test uses ptrace to hold the launcher's child at its exec entry and swaps the folder for a link to an outside script that would exit 7 and leave a marker. It then checks that the launcher's own exit code comes back and the marker is absent. It skips under Wine and under valgrind, because valgrind runs execveat as an exec of the /proc/self/fd path.